The element-wise engine still carries its old per-stage pipeline machinery next to the fused evaluator. Operand keeps a mutable row pointer and stride that the driver sets per chunk. OperandTyped wraps an input operand as a leaf stage. Storage handles expose a typed pipeline read. Typed code and tests now work through cursors built from plain row addresses, so this leftover layer only duplicates state and confuses readers about which path evaluates a chunk. Operands should be plain buffers with a dtype, and a leaf row should be described in one place only.

Today Operand stores row_ptr_ and row_stride_, with set_row and accessors. OperandTyped<T> holds an Operand and reports LEAVES = 1. Its cursor() builds a LeafCursor<T> from that stored row, and load(i) calls get<false>. This is how the per-stage driver used to feed typed loops: it set each leaf's row and then asked the stage for a cursor. The fused evaluator already passes rows to cursors directly, and the tests build Op1Cursor and Op2Cursor from LeafCursor values. So the state on Operand is a second copy of information that the cursor already holds by value.

I'll drop the row fields and set_row from Operand, and delete OperandTyped altogether. LeafCursor<T> stays as the single description of an input row: a pointer and stride copied as values, with loads through memcpy because a row need not be aligned for T. I'd rather not keep OperandTyped as a thin adapter that builds a cursor. Nothing should need a typed leaf stage once the pipeline stages are gone, and keeping it would invite the mutable-row pattern back. The header comment has to change too. It should say the operands are buffers the fused walk reads and writes, and that typed code reads rows through LeafCursor, element i at ptr + i × stride.

Other code has to follow. The elementwise header loses the ElementwisePipelineImpl concept, the pipeline-level inner_loop and pick helpers, and the driver.hpp include. The read_as_elementwise_pipeline entry points go away, so the storage tests switch to read_data and read bytes from r->data(). The dtype-refusal assertions that went through the typed pipeline read are dropped. The IntoType checks still cover the refusal messages. I still need to grep for any remaining callers of set_row, row_ptr, OperandTyped or leaf().

For tests, the inner-loop suite should pin that every loop variant of a cursor gives identical results. That means packed inputs presented as packed and at their real strides, and the output packed and strided. For two-input cursors it should also cover a repeated input held in a register, at stride 0, and staged. The chained unary cursor, NegThenScale, should keep its coverage.